The test X server always comes up as a fixed 1280x1024 screen at the default density. That means the desktop tests never exercise a high-density display. Meanwhile the Qt side of the program is moving from device pixels to logical pixels, so the scaling path needs coverage. Tests should be able to ask for a private X server at a chosen dpi, sized like a real desktop of that density, with toolkits actually scaling, while existing tests keep the 96 dpi behaviour.

Right now the XServer constructor takes no arguments. It spawns Xvfb with "-screen 0 1280x1024x24" and no -dpi. Once the display fd reports the display, it connects, selects property-change events on the root, and starts openbox. As a result, the Qt code under test always sees a device pixel ratio of 1. Its conversions between logical and device pixels, and the new ScaledAppBarShell path, never get used with a ratio other than 1 in a real desktop test.

I'll give the constructor an int dpi, defaulting to 96 in the header and marked explicit, so current callers are unchanged. Passing -dpi to Xvfb alone is not enough. Qt and other toolkits take their scale from Xft.dpi in the root window's RESOURCE_MANAGER property, not from the screen's physical size. So I'll write "Xft.dpi:\t<dpi>\n" there myself, the way xrdb would. That avoids depending on an xrdb binary, and the write happens before openbox starts so clients see it from the beginning.

The screen keeps the same size in inches, so its pixel size scales: 1280*dpi/96 by 1024*dpi/96. That division is integer, so a dpi that doesn't divide evenly gets truncated. Callers should pick dpi values that give whole sizes, for example 144 or 192. The bar test fixture gains a virtual screenDpi() hook, and a high-dpi subclass can override it. A test should check that the bar's docked strut and the clicks and tooltips line up in device pixels at, for example, 192 dpi.